The helper that holds voice 1 at full level in Sustain, so that its output is the waveform alone, lives only inside the voice-synth test fixture. Other test files, such as the chunked-voice tests, need the same setup. Make it shared test support so tests stop copying it, and give the support file a GPL-2.0-or-later SPDX header.

Today VoiceSynthTest has a protected member, HoldVoiceAtFullLevel, that mutes voices 2 and 3 through mixerSettings.voiceMuted. It writes the control value to register 4 and 0xF0 to register 6, then calls SetupVoices. Finally it forces voice 0's envelopePhase to Sustain and its envelopeLevel to 0xF00000. The voice-synth tests are now moving toward checking single-voice output both updated alone and as a chunk, which probably needs the same setup in more than one fixture. A fixture method cannot be reached from there.

I am moving it into the test-support namespace as a free function, HoldVoiceOneInSustain. It touches sidState.voices[0] directly, since the fixture's Voice accessor is out of reach from a free function. That means including sid/voice_synth.h for Sustain and the voice type. Its declaration goes in test_support.h, and the fixture's copy is deleted with its callers updated. Behaviour should stay byte-for-byte the same, and WaveformsAndOutputLevels pins the resulting outputs, including the full-level extremes.